On the player select screen, the notice about damaged or taken player files sits at the left edge between the slots and the buttons, where it is cramped. Long notices may not fit or may crowd the screen. The notice should sit under the buttons, centred, and its wording should be shorter so it fits.

Today run_player_select prints the save_notice text at x = 4, y = NOTICE_Y = 198. The constant's comment places that line between the slots and the buttons. The damage notices are built in the save code from the file name plus phrases like "was damaged: kept as" followed by the .bad name. They can run long and press against the slots or the buttons. I'll move NOTICE_Y to 250, under the buttons. I'll centre the line by subtracting font_width of the same "%s" text from PLAT_SCREEN_W and halving. That reads better than a fixed left margin and keeps the margins even.

To help the text fit, I'm dropping "was"/"is" from the save notices: "damaged: kept as", "damaged: slot shown empty", "taken by another copy". The save tests compare these exact strings, so they must change with the wording. The stderr messages stay as they are. I should still check that y = 250 plus the font height stays on screen and does not overlap draw_button_bar's area. If a notice is wider than the screen, the centred x goes negative. The shorter wording probably avoids this, but it is worth a look.